The contour-operation sources, including this file, its dump helpers, the combine logic and the dump test, do not follow the project's formatting style. Case labels and their bodies share one line, short `if` bodies sit on the condition line, namespace braces open on the same line, a trailing comment is out of alignment, and some declarations are wrapped even though they fit on one line. The code should match the project style so that formatter output and hand-written code agree and later diffs carry only real changes. Behaviour must not change at all.

Right now the file is laid out by hand. The switch in `mat__cop_mark_degenerate` puts each case except the brace-scoped contour case, its assignment to `ext` and its `break` on one line. The level table in `mat__cop_shift_shapes` packs `c`, `s` and `b` into a single line per case, and the per-shape offset code stacks two coordinate updates on each line. `mat__cop_shift_level` and the sort comparator in `mat__cop_remove_dup_lines` use one-line `if`/`return` pairs. The local `mid` struct is written on one line. Both anonymous namespaces open with the brace on the `namespace` line. The `GLUE_TOL` comment is one column off from the two comments below it, and the signature of `mat__cop_cont_intersect` is split over two lines even though it fits within the line limit.

None of this is a bug. The problem is that the code was never passed through the project's formatter, so any later run of it on this file will mix a large amount of reflow into whatever real edit is being made. The same holds for the sibling files: the dump writer's `dump_shape` and `mat__cop_dump_cont`, the combine switch in `mat__cop_combine`, the `clear_of_holes` signature, and the dump test's `log_capture` constructor and case table.

I will run the formatter over all of these files in one pass and not hand-edit only the worst places. Fixing one file at a time would leave the module in mixed styles. Changing the style rules to match the current code would push the drift into every other part of the project. With one mechanical pass, review stays simple: every changed line is whitespace or line breaks, and no token changes.

A few spots need a careful look after the reflow. The `MAT_SHAPE_POINT`, `MAT_SHAPE_SEG` and `MAT_SHAPE_CURVE` labels share one body that sets `ext` to zero, and the dump writer's three "N/I" cases each have their own body. The formatter must keep that grouping exactly. The `default: continue;` inside the shape loop of `mat__cop_shift_shapes` must still skip the `c += s` step for shapes it does not shift. The brace-scoped `MAT_SHAPE_CONT` cases must keep their scopes. In the test, the designated initializers in the shape table only move to new lines, and their expected strings, including the trailing spaces in "l 1 2 3 4 5  \n", must stay byte for byte the same. In `mat__cop_combine` the nested switches on `op` and `d` must keep their fallthrough-free structure, and the early `return E_OK` under `default` must remain.

Nothing beyond formatting needs to change. No names, constants or logic move. `g_default`, the glue tolerances and the shift parameters keep their values. The destructor of `log_capture` stays on one line because the style still allows a short single-statement inline body, while the two-statement constructor is expanded. That asymmetry is expected and is not worth fighting.

There is no new behaviour to test. The existing tests should pass unchanged, especially the dump test, whose expected text pins down that the writer's output is identical. A format check, if one is set up, should report these files as clean afterwards. When reviewing, I will compare the files with whitespace ignored to confirm that no token changed.